When a bit flip corrupts the length field of the empty packet that closes a print's data, that packet is read as an extra data block. That block never passes its checksum, so reception keeps failing even though every real block arrived intact. A complete print should still end reception successfully.

In RunAttempt, once data has arrived, the code shows the checking status and calls VerifyBlocks on the state. If the empty packet closing the data has a damaged length, it is taken as one more block. That pushes m_nMaxBlockCount past the real picture, and that phantom block never matches its sum. VerifyBlocks then reports it bad, so the print is requested again and again even though all the real blocks are good.

Just before verifying, I lower m_nMaxBlockCount to m_nBlockCount, but only when all of these hold: the print packet came after the data, m_nBlockCount is non-zero and below the max, and no entry of m_BlockGood from m_nBlockCount up to the max has ever been good. The scan stops at the smaller of the max and BLOCK_TABLE_SIZE, so it stays within the table. If any later block was ever good, the picture really is longer and I leave the max alone, so a short print cannot be passed off as a full one. The simulation test gets a "flip:0.002" case with seed 29 that must still end reception without calling a wrong picture good.